On a line running at its real 9600-baud pace, a ping reply that starts just before its 200 ms limit is cut off. Its first bytes are in when the wait ends, and the rest arrive during the next exchange. Those leftover bytes shift later replies, so a scan or an image read can go wrong. Replies must never be shifted this way, and leftovers from one exchange must never be taken as data in the next. Also, after the port is opened again by any path (open, close then open, or reopen), it should learn afresh whether replies echo the request's head.

Right now `waitFor` returns TimedOut as soon as the elapsed time passes the limit, even when part of a reply is already in. `gathered` only drops whole late replies through `echo_.dropLateReplies` and then counts bytes. With the simulated bus set to `kByteTime9600`, a reply takes 13.5 ms to arrive. One that begins 192 ms after the request is therefore only partly in when 200 ms run out. The ping counts as unanswered, and the tail lands in the following exchange's buffer. That is the phantom-and-shift case the scan and image tests describe.

I plan two changes in the link. First, at the limit, a full-length reply whose head is already recognisable counts as data rather than a timeout. While waiting for such a reply, I also check its head against `st_.TxBuf` instead of only its length, so leftover bytes in front of it are dropped. Second, some requests get a reply that carries no head, and the 48-byte read is one of them. Before such a request the line must have been quiet for a while. I'll use 20 ms, which is about twenty byte times at 9600 baud and longer than a USB adapter holds bytes back. The wait is capped by a settle limit of 100 ms, so a line that keeps chattering cannot stall the exchange.

I considered simply flushing input before each request. A flush only drops what has already arrived, though, and bytes still in flight or held by an adapter would survive it. Lengthening the limits would only move the edge somewhere else. A bounded quiet wait deals with both problems.

The cost shows up in the timing test in this file. `SendFrameRead48` reads the header first and then lets the line be quiet for 20 ms, so its exchange grows from 0.03 s to 0.05 s. `SendFrame`, `PingDevice` and `PingDeviceListed` stay at 0.03 s. The test table therefore needs a third field with the expected duration of each exchange, checked for both echoing and non-echoing devices. The main claim still holds: each exchange takes the same time whichever way replies are framed.

Separately, framing is learnt from the first answered ping, and that knowledge must not outlive the port. A different adapter or device can sit behind a fresh opening. `OpenCommPort`, `CloseCommPort` followed by `OpenCommPort`, and `ReopenCommPort` should each reset what was learnt. The implementation side of that reset still needs a look in each of the three paths. The new test learns one framing, reopens the port, switches the device's `otherHead`, pings again, and expects `RepliesEcho` to flip. It runs in both directions for all three openings, so a reset that only covers one path, or only goes one way, gets caught.

Beyond this file, the tests should pin down the following. A scan where device 1's first or second ping is cut at its limit still finds devices 1 and 3 with no phantom, and still learns that replies echo. In an image read on a paced line, whether a ping is cut late or three extra bytes trail every reply, no stray byte becomes image data. A byte read afterwards also gets its own reply, with value 7 at `RxBuf[8]`.